The Nassau grouper's pale flecks look wrong over the fins. The bar spots are currently stamped across each whole broken bar, so where a bar runs out over a fin the flecks repeat the body's even pattern. On the fins they should look natural instead: scattered unevenly, drawn out along the rays, and varying in size and strength. The gaps that break the bars should also sit lower on the fish than they do now.

Right now each dark bar is a band with gaps cut out of it. Each gap sits at a y taken from 60 plus a random value up to 120. The whole broken band is then filled, and paintSpots runs over all of it, so the same small spots of 0.8 to 2.2 carry on past the body edge into the fins. I will move the gaps to 100 plus a random value up to 80, which keeps them lower on the flank. Then I will limit the bar spots to broken intersected with bodyOutline(s), so that stamp stays on the body. The fins become their own region: the outline `all` minus bodyOutline(s).

Over the fins I want irregular flecks, not a second even stamp. scatterPoints with its own seed, 4420, probably gives the uneven mix of crowded and lone flecks I'm after, unlike the even spread that paintSpots probably gives. At each point I draw a disc, taller than it is wide, rotated slightly at random so it reads as lying along a ray. Its radius uses a squared random value, so most flecks stay small and only a few grow large. Alpha varies between 50 and 140. Saved restores the painter after each fleck. The rng here is the same one that places the gaps, so after my change every later random choice shifts. A test should check that no bar spots land outside the body and that the fleck output stays deterministic for a given seed.